Today two nsfmend runs can act on the same server data directory at once. Examples are a media recovery sweep and a single-database restore, or two restores. These runs can interleave notes.ini rewrites or delete each other's temporary files. A run that would change the server's files should refuse to start while another is already working on that directory. It should say why in one line and exit with failure before it has changed anything.

The command-line driver's two modes call straight into the work today. runSingleDatabaseMode calls restoreSingleDatabase. runMediaRecoveryMode first resets the log control state through setRecreateLogControl and then sweeps. Nothing stops a second process from doing the same thing against the same data directory. The run lock support provides RunLock::acquire, which returns 0 when the lock is held, EWOULDBLOCK when another run holds it, and otherwise an errno. It also provides describeRunLockFailure, which formats the single explanatory line. I add a small local lockRun helper that acquires the lock on s.dataDir and prints that line on failure. The lock has to be taken before the first change. In media recovery that means ahead of setRecreateLogControl, because resetting the log control already rewrites state.

For single-database mode I lock only when the operation is "RESTORE". RECOVER and NOTE change only the backup file, so they need not serialize against a running sweep. The RunLock lives on the stack, so it is released when the mode returns, on both success and failure paths. A lock failure returns exit status 1, like the other failures. The agent entry point gets its own lockRun that reads the data directory through OSGetDataDirectory. Tests should check three things. A second concurrent RESTORE or media recovery exits 1 with the "Another nsfmend run" line and leaves files untouched. RECOVER runs without the lock. The lock is released after the first run ends.